The virtual receipt printer only understands text as single bytes in a code table. It ignores several commands that real printers honour, and receipts drawn from such streams come out wrong. ESC R (international character set) has no effect. ESC r (red print on two-colour models) has no effect. SO/DC4 (double width for one line) has no effect. UTF-8 selection via FS ( C has no effect either. Raster and bit pictures always print at the paper's left edge and ignore ESC a and the left margin.

The printer should honour all of these. It should report broken UTF-8 sensibly, warn when a shifted picture runs off the paper, and reset these settings on ESC @.

Today `character` takes a byte, maps it through `characterOf` (ASCII below 0x80, otherwise the upper half of the current code table), and adds it to the line. The line prints by itself when full. `characterOf` never consults any international set, and there is no notion of an encoding. So a UTF-8 stream prints as mojibake, and ESC R cannot substitute the national characters in the lower half. The `Kind` enum also only distinguishes Done, Refused and Warning. A function of a known command that this printer lacks, such as FS ( A function 49, gets reported as refused, not as not understood. That needs its own kind.

Decoding must be stateful, because a UTF-8 character spans several bytes. I will split the work into `decode` and `put`. `decode` takes one byte and yields zero, one or two characters. It yields zero mid-sequence, one normally, and two when a broken sequence ends: a U+FFFD for the broken part plus the byte that starts afresh. `put` places one character.

I pick this split over keeping `character` whole because the virtual printer's text handler also counts characters and builds a preview. It has to see the decoded characters, not raw bytes, so it will call `decode` and `put` itself. In `decode` I track the bits so far, the bytes still to come and the least value for the length. That lets me reject overlong forms, surrogates and values past 0x10FFFF. Lead bytes outside 0xC2 to 0xF4, and lone continuation bytes, become U+FFFD. `initialise` must clear the pending sequence along with `utf8_` and the international set.

For SO, a flag widens the style to at least double width inside `put`. A new `endLine`, called at the end of `printLine`, clears the flag, so the width lasts only until the line ends. ESC @ clears it too.

For red, the composer needs the printer's colour count and a callback. Before the black dots of a line go out, `printRed` renders the red dots and hands them over. That way the red lands at the paper's current place before the advance. `renderLine` gains a red flag for this. The printer decides where red goes: a separate paper layer, or black on a page, since a page holds one colour.

For pictures, I add `pictureLeft`, which applies the left margin and ESC a within the print area, rounding centre down. This mirrors how codes are placed, rather than computing alignment in the printer. The printer passes that offset to its draw. It warns separately when the shifted picture crosses the paper edge, keeping the existing warning for pictures wider than the paper.

Tests should cover several things. They should check left, centre and right pictures on 48-dot paper for each picture command. They should check that UTF-8 decoding handles overlong, surrogate and truncated sequences. They should check that SO ends at the line's end, that ESC R substitutions apply, and that red dots reach the red layer only on two-colour models. The test helper must carry the model's colours and legacy-control options.